The catalogue tests build the same started game in a fixture and split the checks into two tests. The fixed facts (row count, picture, size, halved fraction) and the per-row invariants belong together. I want them as one self-contained test with no fixture, so the catalogue test file reads as a single description and holds no setup boilerplate.

Right now a `StartedCatalogue` fixture holds a `test::Game` and a `Form1&` and calls `DesignSTUFF()` in `SetUp`. Two `TEST_F`s use it. The first asserts `DesignCount` is 30, the player texture, row 28's name and width, and row 4's acceleration equalling `0.1f / 2`. The second loops over all 30 rows checking invariants. The fixture exists only to share those three lines, and splitting the checks just repeats the framing. I'll fold both into one plain `TEST(Catalogue, EveryRowKeepsTheCatalogueInvariants)`. It builds the game locally and calls `DesignSTUFF()` itself, then runs the spot checks before the loop. I'll merge the two header comments into one.

The `ASSERT_EQ` on `DesignCount` must stay first so the loop never indexes past a short table. I'll collapse row 28's name and width check into one `EXPECT_TRUE` conjunction. That loses per-field failure messages, but it reads as a single fact about that row. The width compares against 32, an integer literal, which is exact for this float. The halved fraction keeps its exact float equality, because that is the point being pinned. The rest of the loop body stays as it is. Nothing else should reference the fixture name, but a quick search is worth doing.